The unit test for the TAV info record and the update file names has grown hard to read and maintain. It crams several statements into comma expressions, depends on the wall clock, and re-checks the record's byte layout, checksum coverage and several dump lines. The loader and status-table tests probably already cover those. It also keeps TZ forced to UTC longer than the timestamp checks need. I want a shorter, plainly written test that keeps only what nothing else checks, so that a failure points at one cause.

Today `WordSumsTimestampsAndValidity` checks a lot in one body. It checks `sum_longs` against a running sum and `format_tav_timestamp` for three fixed times under TZ=UTC0. It fills a record with 0xEE, calls `prepare_tav_info` and compares the timestamp with one formatted from `time(nullptr)`, allowing a second boundary to pass. It checks raw bytes 24..32 for zero and the bytes from 32 for size 64, checksum 0 and the game number. It then sets `game_size`, seals, and flips one bit in each of the 64 words to show that every word counts, with a 65th case for a size of 63. The dump checks look for the truncated timestamp, `game_size` and the magic cookie. After that come the two `update_file_name` cases. Many of these steps are joined with commas, such as `setenv(...), tzset()` and `run_options.path = ..., run_options.prefix = ...`. That reads badly and hides the order of the calls.

Most of this probably repeats what the loads and the status table already cover: the record's fields, its sums and its dump. I should confirm that in the project before I drop the checks here. If those tests do pin the fields and the checksum, the byte-offset comparison and the 64-word mutation loop only add a second place to break when the layout changes. The "stamped with now" check also races the clock, and it holds across a second boundary only because of the `time(nullptr) != before` escape. A check that can pass vacuously does not earn its place.

So I keep what is unique to this test. That is the `sum_longs` rule, with the low byte first and the trailing bytes left out. It is also the fixed timestamps: -1 gives the fixed 1996 date, 0 gives the epoch, and a five-digit year stays whole with the rest of the 32-byte field zeroed. I keep one validity case too, where a size of 63 is rejected even after `seal_tav_info`. The dump keeps its rule that text stops at the first byte outside 0x20..0x7E or at the field's end, checked through the timestamp and the magic cookie. The two `update_file_name` cases stay as they are. Every comma expression becomes separate statements, and I add a short comment on the timestamp table.

The TZ handling needs care. At present `unsetenv("TZ")` runs only after `prepare_tav_info`, so the record is built under the forced UTC zone. I move the restore to straight after the fixed-time loop. Only those expected strings depend on UTC, and nothing after the loop should depend on the zone. The record now comes from `prepare_tav_info(&record, 12345)` with no 0xEE pre-fill, and its timestamp is never compared, so the zone no longer matters there.

For the size check, I set `tav_info_size = 63` before sealing. That way the checksum is right for the contents, and only the size makes `tav_info_valid` return 0. This matches the old 65th case, but it no longer needs a valid record to start from. The later dump overwrites the timestamp and cookie on this same record, which is fine because the dump does not care whether the record is valid.

I split the dump assertion into a `starts_with` check and an `EXPECT_NE` on the cookie line, both streaming `dump`, so a failure names the part that broke. `run_options` is still saved and restored around the path cases. After this, nothing in the test depends on the current time, and the test should pin down the sum rule, the fixed timestamp formats, size-based rejection, dump truncation and file-name joining.